The decode command loads a value change dump sample by sample before decoding it. A VCD whose span is longer than a held capture may have is therefore refused outright, even when it holds only a few changes and is small on disk. I want SPI, I2C, 1-Wire, UART (baud estimation included) and the line listing to work on such dumps by decoding the changes as they stream past. The output, refusals and error text must be exactly what the same capture gives when held whole. Long, sparse recordings from real hardware should not fail just because of their length in samples.

Today the decoders and the baud estimate already have streamed counterparts that work from a value change dump's changes. The existing tests in this file check that those counterparts give the same results as the sample-by-sample decoders. The decode command, though, seems to go through LoadCaptureFile for every format. A VCD spanning more than kMaxInterchangeSamples is rejected with a message about samples, even though its changes alone would decode easily. The need is to route VCD input in the command through the streamed path, so the sample limit stops applying to it.

I could raise the sample ceiling or expand the dump lazily into a sample buffer. Raising the ceiling only moves the wall and costs memory in proportion to the span. The streamed decoders already exist and are tested to match, so the better choice is to have RunDecodeCommand pick them for VCD files. The whole rest of the command's behaviour has to stay identical: option parsing, refusals for lines with no activity, --limit, --csv, --marker1, --device, estimate-baud text, and the --list-lines edge counts. That last one probably needs a streamed edge count too, and the line naming may differ by format.

I need two tests at the command level. In the first, I save one generated scene both as a sigrok .dat and as a .vcd. I run a table of option sets covering every protocol against both, and demand equal status, stdout and stderr. The table includes refusals, such as I2C and 1-Wire pointed at lines that carry no such traffic. It also includes mode, bit order, chip-select polarity, markers and limits. I will require a few hundred output lines overall, so the comparison cannot pass trivially on empty output. For --list-lines, only the first and last word of each row are compared, since names depend on format. The dump should give 16 rows.

In the second test, I write a VCD by hand from LogicScene's bus A at 1 MHz. It has a burst of traffic, a quiet stretch, and the same burst again past kMaxInterchangeSamples, with the end marker beyond that. I will check that the file stays under 8 MiB and that LoadCaptureFile refuses it with a message mentioning samples. Then I build the same bursts with a short gap, load that whole, save it as .sr, and compare decodes. Absolute times differ, so I will force CSV output and strip the time columns before comparing cells. Time headings contain their own comma ("t MISO, s"), so I count ", s" occurrences to know how many trailing fields to cut. I will also assert each row has a consistent comma count. Marker options are skipped here because marker positions would refer to different places in the two captures.

For the successful unlimited runs, the last row must carry a time starting at 268, which proves the second burst past the limit was actually decoded and not dropped. Each such run must also produce more than 8 rows. Estimate-baud output has no times, so it is compared verbatim.

Edge cases to watch are a dump with changes at the very first timestamp, an end marker with no change, and lines that never change. Another is that stderr for refusals must match word for word, so the streamed path cannot invent its own messages. The tests need filesystem, fstream, sstream, getpid for a unique temp folder, and the DecodeCommand and DataFileLoad headers.